When a garbled cell claims a leaf page as the start of its overflow chain, that leaf is treated as an overflow page even though the chain breaks. Its rows are then never recovered when unreached pages are read by their keys. Only pages on chains that actually hold should count as overflow pages.

Today `ownsOverflow` answers from `overflowOwner_`. `payload` writes that entry for every page it steps through, before it knows whether the chain holds. So a garbage cell that names a leaf as its first overflow page marks that leaf. The walk then fails, either on the checks of the next page it names, on the size or `validEnd` check, or because the chain does not end with a zero next page. The mark stays anyway, and the leaf is later taken for an overflow page. That hurts most where the root moved and the pages no tree reaches are read by their keys.

I keep `overflowOwner_` as it is. It still stops a second cell's chain from running through a page one cell already walked. Clearing it when a walk fails would probably weaken that check. Instead I collect the walked pages in a local list. Only after the chain ends properly do I mark them in a separate per-page bitmap, which `payload` sizes to `pageCount() + 1` the first time a chain holds. `ownsOverflow` then reads that bitmap, and its bounds check against the bitmap's size covers the case where no chain has held yet. A test should swap a log's root with its first leaf, make a cell overflow into another leaf, and expect that leaf's rows to be carried.